Messages stored on the SIM are sometimes not read at start-up. When the modem answers an earlier command late, a leftover OK is taken as the end of the message listing. The real listing then arrives unread and its messages stay on the SIM. They should be read and deleted as usual.

Before listing, ReadStoredMessages sends several commands in a row: the AT check twice, then the storage and format commands. Each is followed by a wait for OK or ERROR. If the modem's answers run one behind, each wait is met by the answer to the command before it. The answer to the last command before AT+CMGL=4 can then arrive after the flush. AwaitAny("OK|ERROR") returns 1 on that stale OK, the captured text holds no "+CMGL: " header, and ParseMessageListing finds nothing.

I don't want to lengthen every wait or add more flushing, because the problem only shows when the text up to that OK has no listing header. So in that case alone I wait briefly, kLateListingTicks (about 2 s), for a second OK or ERROR. On ERROR I return, as for a busy SIM. On OK or a timeout I go on and parse. An empty SIM then costs only that short wait. I still need to check that the text captured during this extra wait lands in `listing`. The header string now lives in the listing parser's header as kListingHeader so both places share it. The test should queue a stale OK, answer AT+CMGL with an OK followed by a real listing, and expect AT+CMGD for that index and "Hi" in the incoming queue.